At narrow widths, a long member username on the members page should not run into the role picker. It should end in an ellipsis before the picker, and assistive technology should still read out the whole name. The row tests must keep finding members by their full username.

The tab-through helper identifies each row's member from the username view. It reads `usernameView()->text()`, drops the leading '@' with `mid(1)`, and searches `acme.model->members()` for that username. The narrow-width test does something similar: it picks out the row whose text equals "@max". Once the view elides long names, `text()` will probably return the shortened string with an ellipsis. A long username would then match no member, and `find` would return the end iterator, so the computed index would be one past the last member. I want these lookups to use the untruncated name that the view keeps alongside what it draws, which is `fullText()`. I don't want them to depend on whatever happens to fit. "@max" is short enough that it probably never elides, but I'll switch that lookup too so both places identify rows the same way.

I still need to check what `text()` returns after eliding. In the pixel helper `faintText`, I'm computing `shownPart` once and reusing it instead of calling it twice. The tests should confirm that every member is still reached while tabbing, that a long name ends in an ellipsis before the picker, and that the whole name is announced.